A served picture or code file is checked against the signed picture lists only by its SHA-256 digest, and the listed length is not considered. So every file is hashed in full, even when its size already shows it cannot match any listed entry, and a match never takes the listed size into account. The check should hold a file to both the digest and the length its lists give. That way a file of the wrong size is refused without being read, and matching follows the lists exactly.

In this file each path maps to a vector of lower-case hex digest strings. `has_digest` looks for a string with `std::find`, and `add_digest` appends only when the string is not already there. `served_code_digests` returns that vector for a served code file, or an empty one before the first store. `listed_digests` returns it for any listed file. `with_digests` merges one list's digests into another, creating an empty entry when `every_path` is set. Nothing here knows the size a list gives for an entry, so callers can only hash and compare.

I'm changing the element type to the records type `SignedBytes`, which holds a digest and a length. The maps, the helpers and both lookup signatures carry it. The header already declares `SignedDigests` over that type, so this file has to follow. I keep the `std::find` approach rather than a separate length-to-digest map. That relies on equality on `SignedBytes`, probably comparing both fields, which I still need to confirm in the records header.

Callers change as well. `signed_digests_of` now adds `{e.sha256, e.size}`. `holds_signed_bytes` rejects a file early through `has_length` and builds the pair from its identity's size, including on a hit in the hash cache. A test should pin down three things. A file with the right digest but a different listed length is not matched. A size matching no entry returns false without being hashed. The same digest listed under two lengths is kept as two distinct entries.